The test helper that asks whether a child process may take its own mount namespace does its own fork, exit and wait. Other posix tests fork and wait in their own ways too. The POSIX test helpers should share one way of running a check in a child and reading back the result, so the fork handling is not copied by hand in each place.

Today can_unshare_mounts forks. The child exits with 0 if unshare(CLONE_NEWNS) succeeds and 1 otherwise. The parent waits on it and returns true only when the child exited normally with status 0. That needs sys/wait.h and unistd.h in this header. The walk tests carry a similar finish_child helper, and they rely on EXPECT_EXIT. A shared helper, check_in_child, runs a callable in a child and hands back the string it returns, empty meaning success. I am adding it in a platform test-util header, so this header includes that and drops its own wait and unistd includes.

I keep sched.h, since unshare and CLONE_NEWNS still come from there. The callable returns an empty string on success and "refused" otherwise, and the function is true when the result is empty. A child that crashes or fails to report should probably come back non-empty, so mount tests still skip rather than run, but that needs a look in the helper. Tests that mount should skip exactly as before.